The refund voucher screen asks for its save right by typing the right's name as a string ("Reports") in three places. The promissory note and consolidation screens do the same. A misspelt or renamed right goes unnoticed until a clerk is refused. Each voucher save should name the kind of save it is instead. The mapping to the rights column should live in one place, so that a save with no right stated fails loudly.

Today frmRefundVoucher passes QStringLiteral("Reports") in three places. It does so to the early MayUserSave check in refuseSave, and to both RequireRight calls inside the transactions in SaveRefundVoucher and cmdIssue_Click. Nothing ties these strings to the rights columns, and a typo would probably only show as a "not allowed" refusal. A central table now maps each Save value it lists to its column, or to no column, and throws a DbError for a save that has no entry. So I replace the three strings with core::Save::Voucher, which that table maps to "Reports". Behaviour should stay the same: the same column is read, both before the prompt and again inside the transaction.

I don't add a new right for vouchers. The promissory screen reads the same "Reports" right and moves to Save::Voucher too, so both screens stay on one gate. I still need to confirm that the core::MayUserSave and core::RequireRight overloads taking core::Save exist and reach the table. A test should pin down that a user without the Reports flag is still refused at issue and at save, and that one with the flag saves.